The data-layer classes use PascalCase member names: ContactStore::Create, SetContactsPassword and CanOpen, the settings accessors Language, Paths and User, the identity getters, LanguageTexts::GetText and PasswordStrength::Estimate. The rest of the Qt code uses camelCase, as do the UI classes and Qt itself. The mix makes call sites read unevenly and invites naming mistakes. These members should follow the same camelCase convention as everything else. The rename must not change behaviour. Every caller, including the database login flow in the UI and the contact store tests, has to keep compiling and behave exactly as before.

Today DatabaseLogin talks to the contact store through PascalCase members. It calls SetContactsDatabase, ContactsPassword, CanOpen, SetContactsPassword, OpenLocal, ChangePassword, ResetDatabase, CreateDatabase, RefreshContactList and FillContactList. It also calls the static ContactStore::Create and the company accessors CompanyDbPath and CompanyPassword. For settings it uses Language, Paths().ContactsDb and User, and it reads FirstName, LastName, Email and UserId from the identity. It fetches texts through m_lang.GetText and rates passwords with PasswordStrength::Estimate. Its own methods are already camelCase: text, contactsDb, refreshLists, replaceStore. So the mismatch is visible inside single statements.

There is no functional fault here. The need is consistency. The store header is moving its declarations to camelCase: create, contactsPassword, setContactsDatabase, openLocal and the rest. The plain structs SelectedContact and ExportPassword move too, with fields like firstName and oldId and a clear method. Once the declarations change, every call site in this file stops compiling until it follows. So this file has to be updated in the same step. I could leave PascalCase forwarding aliases in the store and settings classes so callers migrate gradually. That doubles the interface and keeps the inconsistency alive, and the callers are all ours. A single clean rename is simpler.

The edit in this file is mechanical: each call becomes the lower-initial form, with the same arguments in the same order. I need to watch for names that collide once lowercased. resetDatabase is now both DatabaseLogin's own method and the store method it calls. That is fine because the call goes through m_store->. Likewise text() in ContactStore and DatabaseLogin stays distinct. The lambda passed as request.accept captures this and calls m_store->canOpen. Its behaviour is unchanged, since it still tests the typed password against contactsDb(). The password-hold logic in holdWorkingPassword keeps its order of checks, old password first, then new, then cleared.

Beyond this file, other things need a look. The settings class, the paths object and UserIdentity must really expose language, paths, contactsDb, user, firstName, lastName, email and userId. LanguageTexts must expose getText and PasswordStrength must expose estimate. If any of those are not yet renamed, the build breaks here. ContactStore's own text() already calls getText and language, so those at least are expected. The contact store tests are moving to create, localConnection, workingList, canOpen and openLocal. Any other UI code calling the store or touching SelectedContact fields also has to follow. I should grep for the old capitalised names after the rename.

The main edge case is a missed caller. That would surface as a compile error, not a silent change, except where a template or a macro hides a member name, which is probably rare here. I also want to keep the comments' meaning, though one store comment still refers to ContactsDbPath by its old name. Tidying that is optional but nice.

For tests, no new behaviour is added, so the existing suite is the pin. The store tests exercise the renamed methods directly: create failing on a wrong password or a folder path, openLocal needing the file and the right password, canOpen rejecting text files and missing files without creating them. Tests around DatabaseLogin, if present, should still show that a wrong password keeps the dialog open. They should also show that a failed create or change leaves the held password cleared or restored as before.